Several UI test fixtures each carry their own copy of the code that runs pdftotext on a generated PDF and reads back its text, and some also copy the "pick the last PDF in a folder" lookup. Every test should extract PDF text the same way, from one shared helper, so a change to extraction happens in one place.

In this fixture, TextoPdf builds the path inside the temporary pdfs folder, starts pdftotext with -layout and "-" for output, waits up to 60000 ms, and returns the stdout as UTF-8, or an empty string on timeout. That same block appears almost word for word in the profession, questionnaire, degrees, sample-program and FP tests. The folder variants also list *.pdf sorted by name and take the last one. I am moving both pieces into the shared prueba support code, next to Pulsar. They become UltimoPdf(carpeta) and TextoPdf(pdf). The shared TextoPdf returns empty for an empty path, which covers an empty folder the way the folder versions did. The support source needs QProcess included.

Here, and in the per-file wrappers, the local TextoPdf stays as a one-line forwarder. That keeps call sites unchanged, so I don't have to touch each test body. I'm not moving PaginasPdf or the separate Pdf lookup in the degrees test for now. Those are probably worth folding into the shared code later. The test header still needs to declare both new functions. I also need to check that each of these test files has access to the prueba support header. The existing tests that compare PDF text are the check that behaviour hasn't changed.